On the satellite Next list, each pass's time column shows the midpoint between rise and set, not the rise. The Pass page shows the rise ("Aos") for the same pass, so the two pages disagree. The Next list should show the rise time, matching the Pass page.

In FormatEventRow, when the list is not in flare mode and not the first (pass-detail) layout, the Next row's time comes from JDToDateCarry((r.aosLocal + r.losLocal) / 2.0, ...). That is the arithmetic middle of the pass. It is neither the rise nor necessarily the time of peak elevation, and it disagrees with the Pass page, which reads its time from the rise. I could keep a mid-pass time and label it, but users compare the two pages row for row, and the rise is what matters for getting out in time. So I pass r.aosLocal straight to JDToDateCarry and add a short comment saying the time is the rise. The flare branch and the other branch keep their own times, and the row's name and max elevation fields stay the same.

The test should open the Next view and parse the time field, column 1, of every row. For each row that matches a reference ISS pass (local rise within ten seconds), it should check that the shown time is within ten seconds of the reference rise. Then it should switch to the Pass view and check that the same pass, found by aosLocal, shows an identical time string.